The MQTT publisher's on-disk queue file should stay small no matter how much traffic passes through it. Delivered records need to be folded away so the file holds roughly the live queue plus bounded slack. When the publisher stops with nothing queued, the file left behind should be nearly empty, so the next run starts from a file that holds only the queue. Add a test that pins this down.

Right now SyncFile rewrites the queue file from a snapshot of m_queue only when the file is empty or when Bytes() exceeds 2 * m_liveBytes + 1 MiB. Otherwise it appends. That caps growth during a run. But at stop, a forced sync just appends like any other sync, so the file can be left holding up to about a megabyte of dead records even when nothing is queued. The next run then has to load a file full of stale records. The simplest fix is to treat force as another reason to rewrite. A stop with an empty queue then leaves only a header-sized file, and I don't need a separate compaction path.

The test pushes 40 rounds of 16 × 8 KiB payloads through a broker, waiting for delivery after each round. It records the largest file size it sees and checks that this stays under 1 MiB plus about two rounds' worth of records with some overhead allowance. After the publisher is destroyed, the file must be under 1 KiB and MqttQueueFile::Load must return nothing. Delivered must equal 640, so no message is lost to the rewrite. A short syncInterval keeps syncs frequent enough that the size samples are meaningful.